When only a password is given (for example "-p secret") with no user name, a 401 challenge should get no credentials in reply. Nobody is named to receive the password, so the 401 should stand. This case needs a pinned-down expectation so it cannot change unnoticed.

The Challenge suite is a table of ChallengeCase entries. Each entry has a name, command-line arguments, the challenge header the server sends, and the fragments the retried request must contain. The existing Digest case passes a user and expects an Authorization header carrying username, realm, nonce, uri and response. No entry covers a password with no user name. Against a Basic challenge, a client could build a header from an empty user plus "secret", and nothing would catch it. I still need to check the credential path and make sure it declines to answer when the user name is empty, rather than treating an empty string as a valid user.

I am adding the case to the table instead of writing a separate test, so it runs through the same fixture as the others. I chose Basic because it is the scheme most likely to accept an empty user silently. The expected fragment list is empty, which means no credentials are offered. I need to confirm that the fixture reads an empty list as "no authenticated retry" and does not pass trivially. If it would pass trivially, the fixture should also check that no Authorization header goes out.